On the search page, the two date fields ("from" and "to") do not handle dates typed with the keyboard properly. A user should be able to click into an empty date field, type a date with or without dashes, and have the search find the sessions of exactly those dates, with either bound left empty. A date that does not exist, such as 2024-02-30, must be refused with the message "2024-02-30 är inget giltigt datum" before anything is searched. The text must stay as typed and the focus must stay on that field. Today typed criteria are unreliable, so searches can silently use the wrong dates.

The date picker the search page uses is probably built on Qt's own date editing. The tests reach its calendar through calendarWidget(), and the entry page sets it with setDate(). An editor like that has no real empty state, and it steers typing into fixed sections. Text such as "20231231" or "2024-02-30" cannot pass through it as the user meant it. On the search page an empty field means "no bound", so this matters. The editor either changes the typed text or keeps a date the user never chose. Nothing reports the problem, and the search runs with criteria that differ from what is on screen.

I am moving the picker into foundation and giving it its own model. It can be empty, it keeps the typed text as its truth, and it can say why that text is not a date. The entry page already takes this route: its ReadInto now calls a CheckDate that refuses with the picker's refusal text, and it still refuses an empty date with "Skriv in ett datum". The search page should refuse in the same way. I considered checking only when focus leaves the field, but a user can start the search while still typing, so the check has to run when the search starts. I still need to look at how the search window reads its two dates and where it would call the refusal. Any refusal must come before the search touches the database and before the page switches to the result tab.

Every user of the picker needs its include updated to the foundation path, in this test file and in the others. Callers that used the Qt-style calendarWidget() or setDate() move to the picker's own Calendar() and SetDate(). In this file, the test that checks the calendar starts weeks on Monday switches accessors but keeps the same check.

The edge cases come straight from the search. With a from and a to over two months, the search should return several sessions. With the same day in both fields, the bounds must be inclusive, so the day's session still comes back. With only one bound, the other side stays open. Undashed input should work exactly like dashed input. Because the test compares the keys as lists, it also pins the order in which the search returns them. For the refusal I use February 30, a date that has the right shape but does not exist.

The data-driven test starts from two empty fields and checks that they really are empty first. It clicks into each field, types, and tabs away, as a real user would, and then searches. It then checks that no message came up, that the expected keys arrived, and that the result page is current. It also checks that each field still shows what was typed, comparing without dashes, because the picker may reformat undashed input once it is accepted.

The refusal test types 2024-02-30 into the "to" field and searches. It then checks for exactly the one message, that nothing was loaded, that the search page is still current, that the text is unchanged, that the focus is on that field, and that the status bar is empty. Together these checks show that nothing started to run before the refusal.